The engine's naming is inconsistent. A square's record of who stands on it is called playersOn_, and square ids go by cellId in some places. Other names add nothing, such as a local alias for the square count. Rename these to one consistent vocabulary, with no change in behaviour, so the code reads the same way everywhere.

Square keeps a Standing array named playersOn_ and exposes it through getPlayersOn(). display() refills the array from each registered player's position, limited to the smaller of the player count and the array size, and then passes it to showOccupants. reset() clears it. The UI call already speaks of "occupants", so I rename the member to occupants_ and the getter to getOccupants(). That matches the word the rest of the code uses. Every caller of getPlayersOn() has to move to the new name, and that still needs a search across the project.

Alongside this, I rename cellId parameters to squareId in Player, MainWindow and the test logs. I drop the kSquares alias in favour of kSquareCount, and replace the districtRow and placeColumn helpers with setOwned on the street's place code. The clamping in display() and the occupant logic stay exactly as they are. The existing tests on occupant redraws, movement and ownership should pass unchanged, which confirms the work is a pure rename.